The socket test that calls ShutdownRuntime points TMPDIR at a throwaway folder and never puts it back. Every later test in the same process then sees a TMPDIR that points at a deleted directory. The test should put the environment back the way it found it, so it does not leak state into other tests.

Right now the test makes a TempDir and points TMPDIR at it with setenv, so that ShutdownRuntime's log write lands somewhere harmless. It also saves current_path and restores it after shutdown, because shutdown changes into the executable's folder. TMPDIR gets no such restore. Once TempDir goes out of scope and probably removes its folder, the variable keeps pointing at a path that no longer exists. Any later test that creates temp files could then fail depending on the order tests run in.

The fix is to capture getenv("TMPDIR") before overwriting it and put it back right after ShutdownRuntime, next to the current_path restore. I have to copy the value into a std::string before calling setenv, because setenv can invalidate the pointer getenv returned. I also have to keep the difference between "unset" and "set to empty": if the variable was absent, I call unsetenv rather than setting an empty string. A short comment explains that both the log location and the working directory are restored.